The name-and-address search window lacks several behaviours the rest of the directory screens have. Searches narrowed to an area do not show that area above the hits, and every hit repeats the full address. There should be an option, on by default and remembered, to leave that prefix out of the address column. PageDown and PageUp at the ends of the hit list should turn the page. Enter in the conditions should move to the next field instead of searching. Splitter sizes should come back with the window. The list should take the view tint while the record form walks it.

Today the hit model returns the trimmed address for column 4 as stored, so a search narrowed to one prefecture fills every row with the same leading text. The window's saved settings cover its size and the export file and column widths, which the existing close-and-reopen test already pins. The place pane, page keys, Enter handling and list tint are new behaviour for this window, and I want each pinned by a test in this file.

For the address, the model gets an omitted string, and column 4 removes the first occurrence of it. I use an index search, not a strict prefix check. It only signals a change for column 4, and only when there are hits. The test searches for "見本", expects the window's address caption and the pnlAdrs label to read "東京都", and expects the first hit's address to start with "架空市". Unchecking chkOmissionAdrs must bring back "東京都架空市" without a new search. That proves the model refreshes in place. The option is checked on first start, because readSettings defaults OmissionAdrs to true.

For paging, the keys should only turn the page at the list's ends. Elsewhere they keep their normal list movement, and Shift always gets the list behaviour. The test puts the current row at index 19, the last row of a full first page. PageDown there must finish a run and land on page 2. PageUp from row 5, and Shift+PageUp from row 0, must not start one; I count RunFinished emissions to check that. A plain PageUp from row 0 then returns to page 1. Waiting on the signal with a timeout keeps the test honest about the asynchronous run.

Enter in the conditions should act like Tab does in the original dialogs. cbxGetCount goes to cbxArea, cbxArea to lbxTdfkn, and lbxOhaza to the search button. In the name edit it moves focus on and must not search, so Running stays false and PageNumber stays -1. The window has to be active first, or focusWidget is meaningless.

The layout gets two splitters, splTop and splCity. readSettings reads TopHeight, with default 330, and CityWidth, with default 188. It scales them by logicalDpiX/96 as it already does for Width and Height. Saving has to divide by the same factor, and the test multiplies the stored value back to compare with the sizes I set. Rounding at non-96 DPI could make that off by one, which I need to keep in mind. The test also checks a minimum width of at least 640. It checks that OmissionAdrs is written false and read back unchecked, and that splTop's first size returns. The sizes are applied after show, because splitter sizes set before layout get overridden. readSettings also gains a position restore: a saved point that no screen's available geometry contains falls back to centring on the current screen. The test only moves to 40,30, so the fallback itself is left for another test.

Last, the hit list's Base palette colour switches to ViewBGColor while the record form walks it, but only when ViewBGPaint is on. Otherwise it stays as it was. The test flips the global on and off, checks both directions through ColorToQColor, and restores the global afterwards so other tests are not affected.